The scripted "start" command only takes the bare form, so a script cannot model launching the program with a definition file argument. Accept "start FILE" so tests can check startup with a file, the way a user opens it from the command line.

Right now runStart rejects any argument as malformed, with the message "the form 'start'". It then checks that no window exists, builds a CKestrelDlg, and calls OnInitDialog with nothing to pass. So the path where the program starts with a definition file can't be driven from a script. I want runStart to accept an optional file. When one is given, I copy it into the session folder with bringIntoFolder, the same helper other commands probably use, so the dialog sees a real file in the working area. I stop early if the copy fails, since that helper presumably reports its own error. The resulting path goes to OnInitDialog as a string.

OnInitDialog has to change to take that string, with empty meaning no file. The Qt window gets a static pathForLogic so that real startup encodes absolute paths the same way openDefinitionFile does. The window's launch code still needs a look to route its argument through that helper. Tests should cover that plain "start" behaves as before and that "start FILE" opens the file at init.